The start-up tests for unusable data files are uneven. A missing template and a working file that holds a letter sit in their own combined test with weaker checks than the table-driven tests beside them. The table-less template case is written out by hand after its loop. Critical style is asserted for only one bad working file, and only the missing template is checked for not giving the "No data file was located" text. Every missing or bad template, and every bad working file, should be held to the same checks, so that no case quietly escapes a rule.

Start-up failures are tested in three places now. MissingTemplateOrNonDatabaseEndsWithAMessage has two blocks. The first starts with no template and checks that the one message mentions "qvnt04.qvd" and not "No data file was located". The second writes a letter into qvnt03.qvd and checks the name, vbCritical and that the bytes are unchanged. BadWorkingFilesEndStartUpNamingTheFile loops over empty, table-less, partial and read-only working files. ATemplateThatIsNotADatabaseIsReportedUnderItsOwnName loops over letter, empty and junk templates, then repeats the checks inline for a template with only a NOTES table. Each place checks a different subset, so some cases miss rules that the others enforce.

I want two tables: one for working files and one for templates. For working files I add "a letter" as a case. Its expected phrase is the empty string, because the point is only that start-up fails, names the full native path and leaves the file alone. The existing digest comparison already covers the old byte-for-byte check. Then I assert vbCritical inside the loop, so empty, table-less, partial and read-only files must also be critical, not just the letter. Only the letter case was checked that way before. If one of the others turns out to use a lesser style, I need to look at the start-up code before going further.

For templates, the content field becomes a maker function, like the working-file table. That lets a SQLite file with only NOTES sit beside the raw-byte cases. A null maker stands for a missing template. For that case the expected folder listing is empty rather than just qvnt04.qvd, which also shows that start-up leaves nothing behind when there was nothing to copy. The "No data file was located" check moves into the loop, so a bad template can no longer be mistaken for an absent one. The missing case picks up the stricter checks: the full native path, not just the bare file name, and no ".part" in the text. The table-less case also gains the path and ".part" checks it lacked. SCOPED_TRACE(c.what) replaces the scattered << c.what, so every assertion in a failing iteration, including the ASSERT, carries the case name.

The sqliteFileWith lambda is local to the working-file test, and its callers capture by reference to reach it. I move it to file scope next to writeFile and isLink. Both tables can then use it, and every maker lambda becomes capture-free. A helper in a shared support header is an option, but nothing outside this file needs it yet. The inline sqlite3 block in the template test then goes away. With both old tests folded in, MissingTemplateOrNonDatabaseEndsWithAMessage is deleted. The template test gets a name that covers the missing case.

Edge cases: the missing case must not call c.make. The folder listing must handle both shapes. The read-only case still needs its permissions restored at the end of each iteration, as it does now. The empty expected phrase always matches, so the letter case leans entirely on the path, style, closed-connection and digest checks. That is the intent.

Together these tests should pin down four things. Every bad or missing file ends start-up with exactly one message that names its full native path. Working files get critical style. Template messages never mention the temporary ".part" file or claim that no data file was located. The connection stays closed, and the user's files and the data folder are left exactly as they were.